The loopback HTTP test server cannot imitate a peer that never finishes its answer. That means we have no way to show that the feed loader, the update checker and the authorized API calls stop reading once a reply passes their size limit, rather than buffering until memory runs out. The server needs a reply kind that sends status, headers, the canned body and then keeps streaming filler until the client goes away. It should also report how many bytes it has pushed, so tests can assert the transfer stopped near the bound.

Today `send` is a free function in the anonymous namespace. It always writes a Content-Length header plus `Connection: close`, then sends either the whole body and disconnects, or half the body for `CutMidBody`. No mode leaves the length open, so a client can never see an answer that does not end. Because `send` is free, it also has no access to server state where a byte count could live.

I am making `send` a private member of `LoopbackHttpServer` so it can add to a `streamedBytes_` counter. For the new `Endless` mode I skip Content-Length and write the head with `Connection: close` and the canned body straight after it. Without a length, the body only ends when the connection closes, and this side never closes it. After that I hook `bytesWritten` on the socket. Each time it fires, I top up with a block of `kFillerBytes` spaces, but only while less than that is still queued. This keeps memory use flat on the server side and ties its pace to how fast the client drains. It is better than writing in a tight loop or on a timer, which would pile up in the socket's write buffer no matter how the client behaves. Every write adds to the counter, the initial body included. The `Delayed` lambda now has to capture `this` so it can call the member.

The counter cannot match the client's bound exactly, because the loopback socket buffers on both ends hold data that was written but not yet read. So tests should assert that `streamedBytes()` stays under the bound plus a slack allowance defined in the header. Each test should also check that its caller reports the right failure: a too-large message, a fallback to the last good feed, or lost contact.